The C++ sources, this simulator's entry point among them, do not follow one layout. Some single-statement loops and ifs are split across two lines, and some long calls run past the line limit while others wrap. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this simulator's main, the number-parsing error message is a single fprintf that runs past the column limit. Meanwhile the fault-registration loop, the optional LINK print and the sigsuspend wait loop each put a short single statement on its own line under the for, if or while. Other files show the same mix: wrapped calls, designated initialisers crammed onto shared lines, and include order that differs from file to file. This looks like the output of a formatter configured to allow short loops and ifs on one line and to wrap at a fixed width, probably around 120 columns. Running that formatter across the tree is better than hand-editing only this file.

No logic changes. The message text, exit codes, the PORT/LINK output and the signal handling all stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass. No new test is needed, though it is probably worth confirming that the formatter config is committed so the style holds going forward.